Opening a picture that brings no grid blocks the window while its grid is searched for, with only a busy cursor showing. The search should run in the background so opening returns at once. When a second grid fits nearly as well, it should be offered too, with its own button.

Right now OfferDetectedGrid calls ProposedGrid under a TBusyCursor on the window's thread. It sets proposedGrid_ and shows the line through ShowDetectedGrid. A large picture freezes the UI, and only one candidate ever appears. I'll create a runner object in ConnectControls that does the search off the window's thread. Its Found signal connects to a new ShowGridsFound slot, which takes the first and, if there is one, the second grid. The new btnUseSecondGrid is wired with ConnectGuarded, like the first button, to its own click handler. WithdrawGridProposal has to cancel the runner and clear secondGrid_ as well. If it doesn't, a result for a picture that is no longer open could still land on the user.

The UI side needs the second button placed in the line, and its width counted in PlaceDetectedGrid. Tests should pin down several things. Opening returns while detection is still running, and the line shows up later. A result for a picture opened over by another is dropped. A picture whose paired 16-pixel tiles make 32-pixel cells fit nearly as well gets both grids offered, and the second button applies the second grid. The runner needs an object name the test can find it by.